When an input hold ends, input waiting in the window system is always taken and dropped, even when the operation never pumped events while held. That swallows input that belongs to the normal event loop. Waiting input should be dropped only when the held operation actually dispatched events.

Today InputHold::End calls QGuiApplication::sync whenever dropWaiting_ is set and an application exists. The point is to take input given during the operation while still held, so none of it runs against what the operation leaves behind. But if the operation never pumped, nothing it did could have raced with that input. Those events were simply queued for the event loop, and dropping them loses real user input. I'd rather track the cause than widen SetDropWaitingAtEnd: the class should record whether a dispatch happened while held. QtHost::PumpMessages is the pump, so it calls a new NoteDispatch right before processEvents. That call sets the dispatched_ flag only if the hold is Active(), so pumps outside a hold don't count.

End checks dispatched_ alongside dropWaiting_. It clears the flag only when the outermost hold ends, next to stopRequested_. Nested holds therefore share it. One caveat: a pump skipped because the pacer isn't due never notes a dispatch. The existing test for waiting input now has to pump once inside BusyScope, so it still asserts that nothing runs after the hold. A further test should confirm that a hold that never pumps leaves posted input to be delivered.